Saving a chart with `--chart` to a named pipe or a device node does not work as a user would expect today. The picture should go to the pipe's reader or into the device, and the node should stay what it was. A symbolic link should still be written through, not replaced.

`SaveFileSafely` always hands the target to `QSaveFile`. That writes a temporary copy beside the target and then swaps it into place. The only exception is the existing in-place path for a folder that takes no new file. For a FIFO or a character device that model is wrong. The node probably either gets replaced by a regular file or the save fails, and a pipe's reader never gets the bytes. I check the target with `QFileInfo` first. If it exists and is neither a regular file nor a directory, I write to it directly with a plain `QFile` opened `WriteOnly | Unbuffered`. I report `NotOpened` on open failure and `NotWritten` on a short write or failed flush, through the same `Fail` helper.

`QFileInfo::exists` and `isFile` follow links. So a link to a regular file still takes the `QSaveFile` path, and directories still reach the existing handling. Opening a FIFO blocks until a reader appears, so the test has to start `cat` before saving. The tests should pin down three things:
- A FIFO stays a FIFO and its reader gets a 60x50 image.
- A self-made null device stays a character device. This case needs root, so it is skipped otherwise.
- A symlink stays a link and its target gets the image.